Start-up takes longer than it should when a5.pvd is large, because the whole value history, together with each key's tail of lines, is built before the program can go on. That work should run alongside the rest of start-up. Anything that reads the history, such as a save, the charts or an undo, must still see exactly the same complete lines and tails. A file that cannot be read must still never be written.

Today `loadHistory` replays or drops any leftover journal, reads a5.pvd and builds `HistoryList` and the optional `historyTails` all in one step on the caller's thread. Only after that can start-up go on. I plan to split it. The bytes are still read in `loadHistory`, so an unreadable file is noticed and remembered at the same point as before. Turning those bytes into lines and tails moves onto a task. `HistoryList` and `historyTails` get folded into a single member of `MainState` that owns both and waits for the task whenever anything reads it. I prefer this to a "ready" flag that each caller would have to check. Routing every access through one accessor means no reader can see half-built state, and that includes the harness and benchmark code. The waiting accessor probably has to take the result over from the task, which is why `prepareHistoryWrite` can no longer take a const `MainState`.

The header comments also need to stop naming `HistoryList`. Every place that uses `st.HistoryList` has to switch to the new accessor, and that still needs a full search of the project. The journal replay must finish before the task starts, because the task's lines have to include whatever the journal adds. Tests should pin down that the first save after a start, which relies on the marks the task made, adds only the lines that changed. They should also show that keys not in a3.pvd are still left out.